Archive member names that are not valid UTF-8 are decoded as CP932 by a separate, ad hoc decoder, behind a comment saying it is temporary until the program's own code-page conversion exists. That conversion is now available. Member names should go through it, so that archive names decode the same way as the rest of the program's CP932 text.

DecodeMemberName first tries UTF-8 and returns that result when the decoder reports no error. Otherwise it builds a QStringDecoder for "windows-31j" and returns whatever that produces. The comment above the fallback says it should become the program's code-page conversion with code page 932 once that conversion exists. Utility::Common::TStringUtils::ToUnicode now takes a byte array and a code page, so I call it with 932 and include text/Utility.Common.h. I keep the UTF-8 attempt exactly as it is. I drop the local decoder so that only one code path handles CP932.

I still need to check how ToUnicode treats bytes that are not valid CP932, and whether it replaces them the same way QStringDecoder does. That matters for mangled names. A test should pass a Shift_JIS-encoded member name that is not valid UTF-8 and check the decoded QString. A second test should confirm that a valid UTF-8 name still decodes unchanged.